When sending a comic by email fails, the warning names the file or folder that could not be made and gives no reason. That covers a message folder that cannot be created, a page picture that cannot be saved, and a message file that cannot be written. Users on a full disk or in a read-only folder cannot tell what went wrong. The email export should report the system's reason along with the path, the same way other exports do. The two places that build the message file should also share one way of writing it, so they fail and report alike.

Today `CEmail_Exporter` records only `m_failedPath` and `m_failedPage` when something goes wrong. The dialog's `failureMessage` formats `$ExportFailed` with the native path and an empty string for the reason. So the user sees which file failed but never why. The message file is also built in two places. `CEmail_Exporter::writeMessage` assembles a `MimeMessage` and writes it through `QSaveFile`. `CEmail_ExporterDialog::writeMessageFile` does much the same, with its own error string, an extra check on `out.error()`, and a `cancelWriting` call. The two copies have already drifted apart, and only the dialog's version captures a reason.

I'll give the exporter an `m_failedReason` and clear it at the start of `exportComic`, next to the other failure fields. The dialog can then call `OutputMessages::notWritten(failedPath(), failedReason())` and stop formatting the message itself. The reason comes from different sources at each failure point. `OutgoingMail::newMessageFolder` returns only a path, so I set `errno` to 0 before the call and use `strerror` only if it is nonzero afterwards. If it is zero, the reason stays empty rather than showing a misleading "Success". That depends on `newMessageFolder` leaving `errno` set when it fails, which I should check. Also, the old code passed `QDir::tempPath()` only to the call and recorded the possibly empty `work` as the failed path. Resolving `work` to the temp path first means the path we report is the one we actually tried.

For the pages, `PAImage::saveToFile` has to report its reason. I'll pass a `QString*` out-parameter and copy the result into `m_failedReason`. That signature change belongs in the image code as well, and any other callers need a look.

For the message file, I'll move the dialog's static function into the exporter as `CEmail_Exporter::writeMessageFile`, and have `writeMessage` and the dialog's send path both call it. It reports the reason and the failing file through optional pointers, because an unreadable attachment is a different path from the target. I'll replace `QSaveFile` with the project's `AtomicFileWriter`. I'm assuming it offers `open`, `device`, `cancel`, `commit` and `errorString`, and that it is the shared place where other exports get consistent reasons; I should confirm both. I cancel when the open or the write fails, so no half-written temporary is left behind, and I report commit failures separately. Keeping `QSaveFile` and just threading its `errorString` through was an option, but then this exporter would keep its own error handling instead of using the shared writer.

The dialog drops its `MimeMessage` and `QSaveFile` includes and gains `OutputMessages`. Its manual-save branch should report through the shared message helper as well. The dialog's header loses its own `writeMessageFile` declaration and the exporter's header gains one, along with a `failedReason()` accessor.

Tests should pin several things down. A message folder under an unwritable parent should give `FolderNotCreated` with the work path and a nonempty reason. A full disk, using the now-shared `SmallDisk` helper, should give `FileNotWritten` for a page or for the message file, with a reason. After such a failure, no partial message file should remain at the target. A missing attachment should report the attachment's path rather than the target's. A successful write should still produce the same message as before.